Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned in ways the formatter would rewrite. The tests should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, one assertion in the CheckFilter test, the one checking that contained_text with an empty string gives FilterProblem::empty_contained_text, is too long for the column limit. I break it after the first argument and align the expected value under the first argument, which is the layout the formatter produces. The neighbouring assertions fit on one line and stay as they are. I could raise the column limit or add a formatting exemption instead, but both only hide the drift. Running the formatter over the test sources keeps the style rules in one place.

The same pass touches the other test files. It rewraps long calls and string expressions and re-aligns trailing comments. Adjacent string literals such as "\xC4\x61" "b.txt" get split across lines, but they still concatenate into the same bytes. No test needs to change. The suite should pass unchanged, and a format check should report nothing.